Mapfile error messages print an offending byte raw inside quotes. A tab, a carriage return, a control byte or a byte above 127 then garbles or hides the message. These bytes should be shown by their hex value, and printable ones as before. That way all file readers report bad bytes the same way.

Today parseclassline formats a bad byte with '%c' in its two messages. One is the stray character after a class, and the other is the character following the representative's blank. A tab or '\r' passes straight into the error text, and so do bytes such as 0x1f or 0xe9. The Fasta reader's illegalcharacter already solves this with a local snprintf that picks "'%c'" or "0x%02x" depending on isprint. I will pull that logic into a shared bytename helper beside messagename and use it in both places. Copying the snprintf a second time would let the two readers drift apart.

The end-of-line case still passes ' ' when i + 1 == length. Since ' ' is printable, it keeps the output "' '". The tests need new expected strings. Tab becomes 0x09 and CR becomes 0x0d, and there should be cases for a gzip-like 0x1f and a high byte 0xe9. The space cases should stay unchanged.